After a calculation, the main design window keeps its results on screen. If the user then changes any input the calculation reads, such as flow, slope, start or stop values, a criterion, sewage type, losses, diameter or pipe type, "Zapisz" still saves the old results as if they belonged to the new inputs. The results should stay visible, but saving should be refused until a new calculation is run. Renaming the section should not block saving.

Today `connectReactions` wires each combo and radio group straight to its handler. `RadioGroup2` has no reaction at all, and the edit fields `Bqwe`, `Bimin`, `Bistart`, `Bistop` and `Bwyp` have none either. Nothing touches `program_.state().obliczone` when an input moves, so it stays true from the last calculation and saving goes through with a stale result. I'll add a private `inputChanged()` that only clears `obliczone`. I'll call it at the front of every input reaction, give `RadioGroup2` a reaction that does just that, and loop over the five edit fields to set their `OnChange`. I won't clear `showResults` or the result labels: the user should still see what was computed. `Bnazod` is left out on purpose, because the section name is not something the calculation reads. The buttons stay as they are.

The parametric window writes `Bqwe` and `Bimin` too. Whether those writes fire `OnChange` probably depends on how the toolkit handles programmatic assignment, so that window should clear `obliczone` itself when it writes them. Its own `Button1.Click()` then recomputes and sets the flag again. The test should make each kind of change in turn on a fresh program after a calculation, press Zapisz, and expect "Nie przeprowadzono nowych obliczeń" with the results unchanged and no window opened. It should also check that typing a section name still lets the save open the notebook.